Two EPSG operation methods have no support today: 1052, "Colombia Urban", used for Bogotá and other Colombian city grids, and 1111, "Transverse Mercator 3D". Looking either code up fails, so coordinate reference systems that use them cannot be opened. Both methods should be recognised under their EPSG names. Colombia Urban should get its own projection family, reachable as `+proj=col_urban` and taking a projection plane origin height. Transverse Mercator 3D should map onto the existing Transverse Mercator family. Both should open the exact kernels, and their scale factors should stay consistent between forward and inverse.

The family table is an X-macro list. It currently ends at kKrovak, and the EPSG method table ends at 9826 for West Orientated LCC. Method 1052 needs a new family, kColombiaUrban, with proj name "col_urban". Its parameters are lat_0=8801, lon_0=8802, x_0=8806, y_0=8807 and h_0, which comes from EPSG parameter 1039, "Projection plane origin height". That parameter needs its own ParameterName constant next to the Krovak ones. Method 1111 needs no new family. I map it to kTransverseMercator with the usual tmerc parameter codes plus a "+tm3d" flag, the same way 9803 carries "+belgium". Splitting off a separate family would duplicate the tmerc exact kernel for no gain. Colombia Urban's projection plane height is a real structural difference, so it does get its own family.

A new colombia_urban_exact.h header has to be included wherever the other exact kernels are pulled in. Its Constants type must be what a col_urban string opens. The tmerc exact kernel probably has to parse or at least tolerate +tm3d. That still needs a look, because the test opens a tmerc string with +tm3d and expects tmerc_exact::Constants with a = 6378388.

The tests should pin three things. The EPSG name test must show that 1052 and 1111 report the right family and name. The kernel test must show that each proj string opens the right exact Constants with the right semi-major axis. The forward/inverse factor test runs col_urban at its origin (4.68, -74.15), at two points near Bogotá, and at a deliberately distant point (-30, 60). The far point checks that the factors stay consistent well away from the city, where the local-plane approximation is stretched.